The grid slows down badly as rows or columns grow. Finding a cell's start, the total extent, the line under the mouse or the furthest first-shown line all walk every line one by one. Large grids should stay responsive to scroll and click. Filling a string grid with cell texts should also avoid needless copies.

Today GridAxis keeps a plain vector of line sizes. FixedExtent, Total, Start, Find and MaxFirst each loop over it, and painting walks every index while skipping the scrolled-out ones. I plan to store running sums of the sizes instead, in before_. A span is then a difference of two sums, and Find and MaxFirst can binary-search with a small FirstWhere helper, because the predicates only flip once. The cost moves to SetSize, which has to shift every later sum, and SetDefaultSize, which rebuilds them. Sizes are read far more often than they are set, so that trade is fine. Because sizes is no longer exposed, the header initialisers for cols_ and rows_ shrink to just the default size (64 and 24). Every direct use of axis.sizes in the grid, in drawing, in CellRect and in the size setters, moves to Size(), SetSize(), SetDefaultSize() and FirstShown()/NextShown().

SetCells now takes its string by value and moves it into the cell. The inplace editor must then be fed from cell->text, not from the moved-from argument. Tests should check that Find agrees with the old linear result at gap boundaries, with fixed lines and with first scrolled. They should check that MaxFirst still counts the last line even when it overflows the room, and that a negative size clamps to 0.